A picture record in the project database only stores its kind and texts, so callers cannot find out which local file it points to, or whether that file's name encodes a background colour. Style resolution needs both answers, worked out against the project and a document.

CCDBImage currently holds a kind and four texts, with serialization, cloning and equality, but nothing that turns those texts into a file on disk. Resolving a graphic style, and probably deciding whether a style depends on the document, needs the file a picture names and any background colour in its file name. I am adding two const queries that take a project and a document as pointers, either of which may be null, in line with the new colour Resolve. I forward-declare CCDBBase and CCDBProject so the header pulls in nothing more. The lookups belong on the image, not on the callers.

GetFilePath returns an empty string for a generated graphic, for no picture, and when the resource or the document is missing. Callers then need no separate check for those cases. GetFileBackgroundColor returns false in those cases and fills the colour only on success. Tests should cover each empty case, including a null project or document. They should also cover a file name with a colour and one without.